The recording wizard always opens on its first page, so a caller cannot take the user straight to a later step. It should be possible to open it at a chosen page, with Back from that page leaving the wizard. The caller should also get the wizard's result.

Today `ExecutaAssistente` always starts with `atual = 0`. On `kVolta` it calls `descarta(atual)` and then either exits at page 0 or steps back one page. I'm adding a starting page, `inicio`, and treating it as the new floor. When the user goes back from `inicio`, the wizard closes instead of walking into earlier pages this run never entered. I could clamp back navigation to 0, but then a caller that jumps into the middle would show pages it never meant to offer. `descarta` still runs on the start page before the break. One thing to check: the decrement happens inside the comparison, so `atual` ends at `inicio - 1` when the loop exits. Whatever follows the loop has to be checked so it doesn't depend on `atual`. The value of `inicio` is presumably the caller's job to keep within `[0, paginas)`.

`AssistenteGravacao::Executa` has to take `inicio`, pass it through, and return the result instead of dropping it. Its declaration and callers need updating. Any other caller of `ExecutaAssistente` needs the new argument, or the header needs a default. Tests should cover several cases. With `inicio` 0, behaviour should stay as it is now. A run starting at a later page should show that page first. Back from the start page should call `descarta` for it and exit. Back from the page after the start page should return to the start page.